When a window that is losing focus moves the focus somewhere else while handling WM_KILLFOCUS, SetFocus overwrites that choice with the original target. The redirect should be kept, and the original target should not be told it has focus when it no longer does.

Right now SetFocus sends WM_KILLFOCUS to the old window first. Only after that does it record hwnd in WindowSystem::Focus(). It then sends WM_SETFOCUS to hwnd after checking only that hwnd is still alive. If the old window's kill-focus handler calls SetFocus on some third window, the nested call sets Focus() to that window. The outer call then overwrites it with hwnd and sends WM_SETFOCUS anyway, so the redirect is lost. An in-place editor or a hint that hands focus back on losing it would probably hit exactly this. The nested call also sees the old window as still focused, which is misleading.

I'll record the new focus before WM_KILLFOCUS goes out. After that message, I'll only send WM_SETFOCUS and FocusMovedWithin if Focus() still equals hwnd and hwnd is still alive. Tests should cover a kill-focus handler that redirects focus: the redirect target must end up focused, and the original target must get no WM_SETFOCUS. A plain A-to-B move should still deliver both messages.